The careless-file test in the CLI test suite builds a deliberately messy export inline. That export has a second export appended, NULs in a name, a recipe line and a dish code, an unconvertible number, over-long codes, excess decimals, an oversized number and a truncated last line. Because it is built inside the test body, no other test can feed the same file into a different scenario. I want that careless export to be reusable by other tests while the existing careless-file test keeps checking exactly what it checks now.

Right now TstCli::carelessFile creates an ExportWriter, fills it with the whole sequence of flawed records, writes it to careless.txt and then checks the import outcome and the history row. The record-building part depends on nothing in the test fixture. It uses only the dish helper, ExportWriter::fields and a local nul string. So it can move out into a free static function that returns the ExportWriter by value. The alternative is a member helper or a shared fixture file. Both are heavier than needed, because the writer is a plain value and each test still chooses its own path in m_dir.

Moving the builder out has one consequence. The local `nul` string currently serves both the construction and the last assertion, which checks that dishes_refused contains "77" + nul + "7777". Once construction lives in the helper, that name is no longer in scope in carelessFile. I rebuild the value inline with QString(QChar(0)) so the assertion still compares against the same code containing a NUL. The long explanatory comment about what the file contains belongs with the builder now, so I move it above the function.

Behaviour has to stay identical. The same records must appear in the same order, including the repeated 111111 dish, the appended RECEPADR line and the PRATPADR line cut with "K". The existing assertions still pin this down: the count of refused dishes stays at 6, the history outcome stays "ok", and the NUL-bearing code is still listed. If those pass unchanged, the extraction is faithful, and other tests can call the helper next.